On a game controller, Start does nothing today. Players using only a pad have no way to begin the daily run, which keyboard players reach with D. Start should begin the daily run, and Back should still send no key.

Right now the controller mapping turns A, B and X into key code 32 (Space) and Y into 87 (W, which watches the best run). Start produces no key, and the test checks that it stays empty. That means the daily run, which the keyboard starts with D (key code 68), cannot be reached from a pad. The fix is to map SDL_CONTROLLER_BUTTON_START to 68 in the same table that already holds the other buttons. I don't want a special path just for Start. I should probably check that the on-screen hints or help text mention Start as well, if they list the pad buttons.

In the test, the old check that Start is empty becomes a check that Start gives exactly 68. Because Start was the test's example of an unmapped button, Back takes over that job and must still give nothing. That way the test still covers the case where a button is pressed but no key is sent. The checks for the second pad and for unplugging should keep passing unchanged.